Redrawing a PDF job through the graphics driver turns its text into outlines, so the output can't be searched or copied. Text in the document's own embedded fonts should stay text, and show under its proper font name. Embedded fonts that share a name must not get mixed up.

Today the FO_PRIVATE_FILE comment says the driver gives the engine a document font's bytes under the font's own family name. Once the redraw sends text to the driver's text call, that stops working. One job can carry several embedded programs with the same name, such as different subsets, or pages already drawn once. Registered under one family, they would probably collide in the engine. The engine also needs each glyph index's Unicode to keep the text copyable. So I give each private font a family that is unique in the job: its name, a space and a number. I update the header comment to record that rule and the Unicode mapping.

The number must not reach the document. In DrvTextOut, for a private font only, I strip a trailing space followed by digits before copying the name into postScriptName. The strip needs a space that is not the first character and at least one digit after it. Because the strip applies only to private fonts, which always get the suffix, an installed font whose real name ends in a number keeps it. The test should check that the words come back unchanged for the source, for a pdftocairo copy, and for an already-redrawn file.